The auto-phase calibrator tests and the full-measurement procedure tests each carry their own copy of the same scaffolding. One piece is a fixture that creates a temporary folder under /tmp, starts logging there, and deletes the folder afterwards. The other is a small measurement context that holds a chirp level offset defaulting to -6 dB. The copies have already drifted apart, and any new procedure test would need a third. I want one shared version that these suites and future ones use.

Today the demo_device fixture and the full_measurement fixture both derive from ::testing::Test. Each has a static SetUpTestSuite that calls mkdtemp on a /tmp pattern (vyk_phase_XXXXXX in one, vyk_measure_XXXXXX in the other), stores the result in a function-local static behind folder(), and calls LogHelper::InitializeLogging on it. Each TearDownTestSuite removes the folder and ignores errors. Both files also define a private level_context derived from vyk::testing::plan_context that overrides clone, chirp_level_offset and set_chirp_level_offset around a -6.0 default. They differ in one way that matters: the full-measurement copy inherits plan_context's constructors and is built from a list of measurement_info, while the auto-phase copy is only default-constructed. A shared level_context has to keep the inherited constructors so both uses still compile.

I'll put a measuring_suite base and a level_context in the vyk::testing namespace, in a header next to test_support. Both fixtures will derive from measuring_suite and keep using folder() unchanged, so connect() in demo_device still writes phase_demo.json under that folder. The per-suite folder prefix probably stops being distinct, which is harmless because mkdtemp makes each name unique. The include of measuring_suite.h goes into both test files. Other test files that may carry their own copies still need a look. I'd check that both suites still build and pass, that each gets a fresh folder which is gone after teardown, and that the default offset stays -6 dB.